Rotating an image or volume by a quarter turn or a whole number of turns does not give exactly the permuted pixels. Rounding in the sine and cosine moves the sample points slightly, so values blend with their neighbours. The error grows with distance from the centre, so the far ends of long images suffer most, and large angles such as 3600 degrees make it worse. I want every rotating form, in 2D and 3D and in line projections, to give an exact permutation at these angles, with 0 where the source falls outside. An infinite angle should give zeros, as NaN already does.

The 2D quarter-turn test only covers hcuda_2d_rotate and hcuda_2d_translate_rotate. It uses square images of size 9 and 8 and the angles 90, 180, 270 and -90. It compares with ASSERT_NEAR at a tolerance of 1e-5·n·n. That tolerance admits that the results are only "up to the rounding of values", and it hides exactly the blending I want gone. On a square image every rotated source stays inside the grid, so the outside case is never exercised. The 3D Euler path converts degrees to radians in double, rounds to float, then takes sinf and cosf. At 90 degrees that cosine is a small non-zero number rather than 0, and the error grows with the angle's magnitude.

The cause is the trip through radians in float. The fix is a single degree-based sine and cosine, shared through bilinear.h. It should reduce the angle in degrees first, so that quarter and whole turns give exactly 0 and ±1. The Euler matrix, the 2D rotations and the line projections should all use it. I prefer this to special-casing 90 degrees in each kernel: one helper keeps every form on the same rule, and the documented conventions only need to name it. The header text about forming radians in double and rounding to float becomes false, so those comments change with the code.

For the test I want every rotating form checked against one exact expectation. hcuda_2d_rotate and hcuda_2d_translate_rotate take device pointers, while cuda_2d_rotate_anycenter and cuda_2d_rotate_translate are kernels that go through resample. I will factor the allocate, copy, run, copy back and free steps out of resample into a small on_device helper that takes a callable. resample then becomes a launch inside it, and the host-wrapper forms become lambdas over it. Every rotator then has the same host-image signature, Image(const Image&, nx, ny, degrees). The lambda inside resample takes a non-const input pointer, presumably because some resampling kernel (the arc average, per the comment) declares its input non-const. The rotator lambdas can still take a const pointer. The centred kernels get the centre ((n−1)·0.5) and a zero shift, so they all describe the same rotation.

The cases need some care. I add whole turns: 3600, -720, and -360·2^24, which is a float that is an exact multiple of 360 and must reduce cleanly. I add -3690, which should act as -90. Sizes 9×9 and 8×8 stay. I add 4097×5, whose far ends sit about two thousand pixels from the centre, so any leftover error in the sine shows up as blending. Each size keeps nx and ny of one parity, so the doubled-integer centre yields whole source coordinates. On the non-square image a quarter turn throws many sources off the grid. The expected image therefore starts at zeros and is filled only where the source lies in [0, mx] and [0, my].

With exact trig the comparison can be EXPECT_EQ on whole images, with no tolerance. Using EXPECT_EQ instead of ASSERT lets every form and angle report its failures. The expectation is computed once per turn and shared by all rotators.

In the non-finite test I add an INFINITY angle for cuda_2d_rotate next to the NaN case. The new helper must not turn infinity into a finite angle that samples inside the image. The 3D non-finite test gets the same infinity case. The 3D permutation test gets psi turns, whole turns and a flat 127×5×3 volume. The projection test gets 3600, -270 and -3420, compared exactly.